In the newspaper article detail tests, opening a second page in one test (for example a Wide screen after a Narrow one) can leave the screen setting wrong. The old driver resets to the default screen only after the new driver has already set its own. Each open should see exactly the screen it asked for.

In `openRecord` and `openId`, I assign a fresh `std::make_unique<PageDriver>(screen, m_portal.get())` to `m_driver`. With unique_ptr assignment, the new PageDriver is constructed first and the old one is destroyed afterward. Its destructor probably restores the default screen, so that restore lands after the new driver has set up its screen and overwrites it. The first open in a test is fine. Any later open in the same test runs with the default screen instead of the one it requested.

The simplest fix is to call `m_driver.reset()` before constructing the new driver in both helpers, so teardown and setup run in the right order. I'll add a short comment, because the reset otherwise looks redundant. Changing PageDriver to reference-count or stack screen overrides would be more invasive. The test that pins this down should open one article Narrow and then again Wide in the same test function, and check that the second page sees the Wide screen.